The PNG decoder reads a palette picture's transparency chunk only into its first three alpha values and forgets the rest. Palette images with per-entry transparency cannot get their full alpha. A reading that matches libpng's 8-bit RGBA output needs every palette entry's alpha, not just three.

Right now VxGenericPngDecoder keeps the transparency chunk in transparentValue[3]. For colour type 3, TakeTransparency copies at most the first three bytes into it. That is enough for the grey and truecolour keys, and it is what the window's reading uses. But a palette can have up to 256 alphas, so everything past the third is lost. I'll keep transparentValue as it is so the Window rules behave the same. Next to it I'll add a paletteAlpha vector that holds the whole chunk, capped at 256 entries, because more alphas cannot belong to any palette entry. ResetChunkValues has to clear that vector.

The raw decoder will build its Standard-rules conversion from paletteData, paletteAlpha and transparentValue. That code needs to know what "no key" means, so kNoTransparentValue moves from the .cpp's anonymous namespace into the header. It keeps the same value, INT32_MAX. I need tests that pin down three things. A chunk shorter than the palette gives only that many alphas. A chunk longer than 256 is cut at 256. Decoding a second file does not carry over alphas from the first.